The project-level-load tests each build their own copy of the same fixture project. That means the palette files, the planar graphics blocks, the text-file writer, the project tree with its theme and level descriptors, and the corrupted-block helpers. The copies have already drifted apart: one project has level 1 under proj/levels with different palettes, and the other has it in the working directory. Keep a single shared definition of the level project and these damaged-input helpers, next to the test ROM builder, so every suite tests against the same documented fixture.

Right now the ProjectLevelLoad fixture owns a protected write_project() method. It creates the proj/levels and proj/themes directories and writes the front, back and planar layouts from fixture_plane. It writes palettes from a local palette_file(seed) and chunk sets from fixture_chunks(4, 0). It copies the patterns and the 3968-byte block map out of the test ROM, writes the planar graphics from a local planar_blocks(), and writes the .glp/.glt/.gll texts through a local write_text. The fixture also keeps front, back, planar_front and chunks as mutable members that write_project fills in. Another test file has its own write_level_project() and its own text/cut/fake_packed/stream_corrupt helpers, and that project differs in real ways. Its level 1 descriptor sits under proj/levels, its palettes are constant bytes, theme 1 uses fixture_chunks(4, 1), and its planar graphics are 0x5A filler.

The cause is only that each suite grew its own fixture. Nothing shared the builder, so the two projects diverged, and a reader can't tell which shape "the level project" is meant to have. The fix is to move one version into the shared test support header beside TestRom, build_test_rom and write_test_rom. I'll keep this file's version, because it is the richer one. It has its level 1 descriptor in the working directory (a path with no separator), a missing back layout, seeded palettes and planar blocks with known pixel indices. Those exercise more of the loader than the other version does.

I could instead have write_level_project return the planes and chunks it wrote, so the fixture stays in sync automatically. I'd rather have it take the TestRom (it needs the pattern and block-map offsets) and document exactly which fixture_plane and fixture_chunks arguments it uses. The fixture can then hold those values as const members, initialised inline with the same arguments. That makes them pure expectations that nothing mutates, and it removes the ordering dependency where the members were only valid after write_project ran. The risk is that the header comment and the member initialisers drift. Keeping both in plain sight in the header comment limits that.

The TestRom struct and its builder move into the shared header too, so both files drop their include of test_rom.h. The damaged-input helpers become shared as text_bytes, cut, fake_packed and unpacked_size_plus_one. fake_packed gains a total size that defaults to 32, so existing callers keep their behaviour. The other test file will need its own callers checked. Its level 1 now lives in the working directory with different palettes and chunk sets, and anything there that assumed proj/levels/l1.gll, fixture_chunks(4, 1) or the 0x5A graphics needs a look.

Edge cases to preserve: Back.lvl is still written plain while Front.lvl is packed, since the loader is expected to read both. Level 1's map_back still points at a file that doesn't exist. palette_file must still produce 16 words masked with 0x0EEE. planar_blocks must still put the known pixel indices in block 0, row 0, because the planar rendering assertions depend on them.

For verification, the existing ProjectLevelLoad tests should pass unchanged against the shared builder, still comparing the loaded planes and chunks with the const members. Level 2's music 9 and the theme 0 Genesis patterns should round-trip. Level 1's planar pixel indices and its missing back layout should behave as before. The other suite's bad-input tables should still fail where they did when driven by the shared helpers.